The test helper that makes a per-test temporary folder breaks with parameterized gtest tests. Their names contain "/", so the folder ends up nested inside a parent directory that never gets cleaned up, and stray directories pile up in the temp dir. Each test should get one flat folder under the temp directory.

Right now TemporaryFolder builds its path as temp_directory_path() / (purpose + "-" + pid + "-" + the current test's name). Then it calls remove_all and create_directories on that path. For a parameterized test, gtest's current_test_info()->name() includes a "/" (something like "Case/0"). The path operator keeps that slash, so the result is a nested path. create_directories happily makes the intermediate parent, but the destructor probably removes only path_ itself. The "purpose-pid-Case" parent is left behind after every run.

I'll replace every '/' in the name with '_' before building the path, using std::replace from <algorithm> inside a small static helper. I prefer this to creating the parent and removing it afterwards because it keeps one flat folder per test. Names without a slash come out unchanged. A test should create a TemporaryFolder inside a parameterized test. It should check that path().parent_path() equals temp_directory_path() and that the filename contains no '/'.